Several Windows test files each carry their own copy of the code that finds a program sitting beside the running test executable. Every copy asks for the module path once, into a fixed-size buffer, and trusts whatever comes back. I want one shared helper that every Windows test uses. It should always return the full, untruncated folder of the running test program.

Today ProgramPath in the run-command helper resolves a bare name by calling GetModuleFileNameW once, into a buffer of 32768 wide characters. The window-resource, packaging, installer and dt2pcap Windows tests each repeat that same code under names like ProgramBesideUs and BesideUs. One test even inlines it. None of these copies checks whether the returned length equals the buffer size, and that is how the call signals that it truncated the path. I am pulling the logic into a single exported function, BesideTestProgram. It starts at MAX_PATH and doubles the buffer while the returned length equals the buffer size, then trims to the real length. That way a long path is never cut short, and I do not have to pick a giant buffer up front.

BesideTestProgram takes a UTF-8 name and widens it with the existing Wide helper. It is declared in the header under _WIN32, and the other tests include that header and drop their private copies. ProgramPath still passes names that contain a slash or backslash through unchanged. A useful test would run a program from a folder deeper than MAX_PATH and confirm the path comes back whole.